The command-line tool has no test for a realistic batch run in which a few files in a folder are broken. We need to be sure that when a directory holds a hundred configurations and three of them are malformed JSON, the good ones are still converted to PDF. The three bad files should each be named on stderr, the summary line should give the counts, and the exit code should show the failure.

The CLI tests already check exit status, that different job counts give the same reports, and version and help output. None of them drives a large directory where failures are mixed in with successes. A parse error in one file must not stop or skip its neighbours, and the final tally must add up. The conversion path is also changing: the source is now opened non-blocking and checked to be a regular file, and there is a new check for duplicate keys. That makes a broad regression check more valuable.

I'll add `hundredFilesThreeBad` to the existing tst_Cli fixture. It writes cfg_000.json through cfg_099.json into a batch subfolder of the temp dir. Indices 7, 50 and 93 get a truncated array; the rest get `Valid`. The zero-padded names mean that "cfg_7" can never match inside "cfg_07x", so the stderr matches are exact. The test runs the CLI on "batch" and asserts exit code 1 and exactly 97 PDFs in the folder. It also checks that each bad filename appears in stderr and that the German summary "97 konvertiert, 3 fehlgeschlagen" is present. I use the default job count and no output dir, so PDFs probably land next to their sources. I pass stderr as the failure message so a mismatch is easy to diagnose.